The laboratory wants to keep customers, received samples and personnel in the same folder store as the records. It also wants every change to them journalled. Today a layer above the records cannot write its own tables together with the journal entry that records the work. A refused or failed step could leave one written without the other. Entries also name only the login user and not the person on the personnel list behind it, so the journal cannot say who actually did the work.

Right now Records::write takes its origin straight from seams_.origin and builds the entry payload from that. Any write failure ends in moveToSpool, and the store's RecordsWrite carries only the entry, index, known file and register rows. A samples layer would need two transactions: one for its tables and one for the entry. I want a single one. The store is getting a `within` callback on RecordsWrite, run first inside its transaction, and the header needs a Records-level entry point that takes the caller's work. The work returns a QJsonObject of details, and those go into the entry written after it, so the entry records what the work actually found, such as an assigned sample number. If the work errors, that is a refusal and everything rolls back. Neither a refusal nor a store failure should move the records to a spool, because the customers and samples tables would not go with them. A matching read entry point lets the same layer read its tables in the store in use.

For the person, I'll keep it to a callback that the personnel layer sets, mapping a user to a person ("" when there is none). It goes into a small private function that stamps the origin, and both write and the new path use it. The lookup reads the same store, so it has to run before the transaction opens. Tests should pin down that a refusing work leaves neither rows nor an entry, that the details appear in the entry, and that the person is set on the origin.